The Instrument Manager's Control page gives no feedback. Run, Stop, Reset, Store and Set Note send their command, and the user never learns whether the analyzer carried it out or why it failed. Reset also throws measured data away without asking first. Users need to know what happened, and they need a chance to back out of Reset.

Today each Control button's lambda holds a WaitCursor and calls the link operation, and the bool it returns is simply dropped. OnSetNote does the same for the note. Nothing checks whether the analyzer actually confirmed the command, so a refused command looks exactly like one that worked. I'll route every action through one helper on the page. It runs the call through RunCommand. When the command is confirmed, it reports a "done" text. When it isn't, it reports a "failed" text, adds the analyzer's error line if there is one, and otherwise adds the not-answering notice when LinkHealth blames silence. The page has no status bar of its own, so it emits a signal. CInstrumentManagerDlg forwards that signal, and CMainFrame shows the text for a while. I could pop up a message box for each action instead, but that would be noisier for routine Run and Stop.

Reset alone gets a question first, and its default answer is No. Each button's table entry will carry its own texts and a flag marking it as the one that clears data. Tests should check which text gets reported when the fake's command outcome holds an error code, which one shows when a step fails, and that declining the Reset question sends nothing to the analyzer.